Exporting the connection log to CSV from the command line reads the whole log into memory first. It keeps every priced connection, builds all the rows, and only then writes the file. On a long log this costs far more memory than it should. I want the export to write rows as the log is read and to put the file in place only when both reading and writing succeed. The filters (billing month, year, from/to dates, weekday, band) and the totals printed afterwards must give the same results as the analysis window does today.

Today the decision whether a segment counts is a file-local function, Counts. It takes a whole ConnectionSegment plus the AnalysisFilters. It checks that the segment falls in the selected billing month (from uctStart in that month to before uctStartNext in the next). It checks the year, letting December's period run into January of the next year. It applies the inclusive fromDate/toDate range as a yyyymmdd number, the weekday code (0 is any day, 8 is weekdays up to 5, 9 is 6 and up, anything else is that exact day), and finally the band. AnalysisTally::Add runs that check and then adds price and seconds. It also adds charged time rounded up to whole minutes, with a zero-second call charged as 60, and it remembers whether the newest segment was a short first one.

The streaming exporter has to filter connections as they arrive, and it may know the date and the weekday at different moments. A single predicate over a finished segment does not suit that. So I am splitting the filter into a small object holding the filters, with separate date and weekday tests. The summing becomes a plain charge accumulator that no longer filters. The alternative is to keep Counts and make the exporter build full segments just to call it, but that ties the exporter to the segment layout and keeps the check private to this file. The band test no longer sits in the date or weekday path, so I must give it a place and make sure every caller still applies it.

The date logic has to stay exactly equivalent. With December selected, the month test already admits only December and January. I can fold the year rule into one condition: December must be in the chosen year, and January in the year after. Any other month selection needs the exact year. The range stays inclusive at both ends, and a zero bound means no limit. For the weekday codes, 8 accepting weekday at most 5 is the same as the old rejection of anything above 5, and 9 likewise.

Everything that used AnalysisTally must move to the new pieces: the history's totals and chart code, the panel, and the CLI export, which now prints totals and the connection count from the exporter. Tests should cover a December selection with a January tail at the year boundary, the uctStart and uctStartNext edges, from and to dates landing exactly on a segment, weekday codes 8 and 9, the band filter, and the one-minute rounding including zero seconds and exactly 60.